Tests for whole-file writes cannot check two things today: the permission bits a written file ends up with, and whether a write leaves a stray temporary file in its folder. The shared test helpers should make both easy to assert, so regressions in atomic-write behaviour get caught.

The shared testing header in veldoran::testing already offers helpers for object lifetimes, whole-file reading and writing, and loading the real public format files as text or JSON. Nothing in it yet lets a test inspect a written file's mode or look at what else sits in the target folder. A whole-file write probably goes through a temporary file and a rename, and two properties matter there: the final file should carry the expected permissions, and no leftover temporary should remain beside it. I add two small inline helpers to the header. The first stats the path and returns st_mode masked with 0777, or 0 when stat fails, which needs sys/stat.h.

The second counts the entries of a folder with std::filesystem::directory_iterator. I count rather than list names because the temporary file's name is an implementation detail; the count after a write into an empty folder should simply be one. I do not use std::filesystem::status().permissions(). Returning a plain unsigned lets a test compare it directly against an octal literal. Tests using these should write into a fresh directory, assert that the count is 1, and assert on the mode, including when overwriting an existing file.